The high-score name field counts code points, not characters as the reader sees them. A name like "Zoë" typed with a combining diaeresis, or letters with vowel signs, is wrongly rejected or cut short. The limit should be ten visible characters and agree with what the scores file keeps whole.

Today MakeTextField creates a QLineEdit and, when row.options.mask is non-empty, attaches a QRegularExpressionValidator built from that pattern. The name dialog relies on this with "[\p{L}\p{Nd}]{0,10}". That pattern cannot allow a mark after each letter and still count the letter and its marks as one character. No pattern string can ask ScoreTable::cutField whether the text survives the cut to ten. So the name dialog needs a validator written in code, which it installs on NameField itself. A spec-level mask option cannot carry such a check, and extending it would only move the same problem.

Once the dialog stops passing a mask, the generic mask path in MakeTextField has no user. I drop it and the QRegularExpressionValidator include, so MakeTextField just returns the QLineEdit. The mask member of ControlSpec's options probably becomes dead too, and I need to check for other users before removing it. Tests should pin down the following. A decomposed "Zoë" is accepted as three characters. Eleven letters are rejected. Blanks, TABs and punctuation are refused. An ordinary text field without a validator takes any text.